When an HTTPS connection is closed or aborted from inside one of its socket's own signal handlers, the server can crash with a use-after-free in the TLS layer. Closing a connection must stay reliable over TLS, whatever context triggers it.

Right now `HttpConnection::abort()` calls `m_socket->abort()` directly and then `finishClose()`. `finishClose()` aborts the socket again if it is not yet unconnected. Both paths can run while we are still inside a slot connected to the socket, for example on `readyRead` or an error. For a plain `QTcpSocket` that is fine. For a TLS socket, though, aborting frees the TLS session, and when the signal returns, the socket's own code keeps using that freed session. So the abort has to be deferred. I'll add a small `abortSocket()` helper that queues `socket->abort()` on the socket with `Qt::QueuedConnection`, so it runs on the next turn of the event loop.

`abort()` will just call `finishClose()`, which already does the state check and now routes through the helper. That makes a single abort site. The queued call targets `m_socket` as its context, so if the socket is destroyed first the call is dropped. I need to check that the socket is parented to, or outlives, the connection that is `deleteLater()`'d. `detachExchange` and `connectionClosed` still run synchronously, which keeps the bookkeeping immediate.

A test should run a real TLS client against the server, trusting the test CA through the default configuration, and trigger an abort from inside the socket's signals, such as a malformed request. It should then check that there is no crash and that the client sees the disconnect.